The edge leaves users stuck or connections hanging in several failure cases. When Redis does not take a leave, the user stays in the conference for good. When a join fails at its last step, the session is dropped without leaving. An output entry too large for one frame is dropped without a word, so the host silently misses it. A full node drops new connections without telling the host why. A closing session whose host has stopped reading keeps its socket open. Slow owner checks can also delay the heartbeat. Each of these should end cleanly and visibly.

Today the edge keeps pending leaves in a deque, pops them from the front once they are due, and hands each to `leave`. That function posts one `ConferenceLog::leave` to the conference's worker and, if it fails, only prints the error and marks the link broken. The user's field stays in Redis, and nothing removes it afterwards. I want a leave that fails to be tried again: about once a second, up to a bounded number of tries, then give up with a message. A missing link counts as a failure too. A `Fenced` result counts as done, because the host resumed. The retry has to come back to the io thread before it can touch `leaves`, so the worker lambda must capture `shared_from_this()`. Once retries exist, the deque's order breaks. Grace leaves are due at now plus `options.grace`, and retries at now plus one second, so a retry can be due before an older grace entry and would wait behind it. A multimap keyed by due time keeps the tick loop simple and correct. `PendingLeave` then carries a try count instead of its own time.

The same gap shows up in `onJoined`. When the outcome is `kUnavailable` after the join was already written, meaning `s->epoch` is set but the joins-hash step failed, the session fails with `Exit::kQuiet`, and no leave is ever issued. I'll mark such a session live before failing it, so `close` probably treats it as joined, and I'll use `Exit::kNow` so the leave goes out at once.

Oversized output is the next case. `send` encodes the frame and appends whatever comes back. If `net::encode` returns nothing for a frame beyond the wire's bounds, the entry vanishes while `s->pos` has already moved past it. I'll make `send` return false in that case. `deliver` will then log it, send a RESET with a new reason code, and close with `Exit::kNow`, so the host starts afresh rather than carry a gap. The Ping branch currently writes `return send(...)`, which won't compile once `send` returns bool, so it needs a small rewrite.

In `close`, a closing session always flushes so that the last ERROR or RESET goes first. If the host has stopped reading and megabytes are queued, that flush only holds the socket open. Above a small linger bound I'll shut the socket at once. In `admit`, a full node currently returns and lets the socket go out of scope. I'll build the session first and then `fail` it with the full error, quietly, so the host learns why.

The worker layout also needs splitting. Worker 0 serves both the heartbeat and the owner checks. An owner check may take a while, and the heartbeat has a TTL, so the heartbeat should get its own worker. Owner checks move to worker 1, and sessions hash over the rest. I'll add a constant for the first session worker and use it in both the constructor and `workerFor`. Separately, the stream helpers are renamed across files (`parseOutId`, `formatOutId`, `EdgeEntry`), and every use here has to follow.

For tests, the fixture gets a hook to vary options, and its grace grows so that timing-sensitive cases stay stable. A back-pressure test should push more UP frames than the in-flight limit and more output than the socket buffers hold. It should then check that every ack and every DOWN arrives once, in order, with nothing extra. Further tests worth adding: a too-large entry yields a RESET, a full node answers with an error, and a leave is retried after Redis comes back.